The test helpers keep several copies of the code that reads the device simulator's JSON-lines event log, and the copies disagree on details. One such reader should serve every test suite, so that all suites read simulator events the same way and fixes land once.

This header's inline Events(logPath) splits the file from ReadFile on newlines and skips blank lines. It appends QJsonDocument::fromJson(line).object() with no check, so a malformed or half-written line becomes an empty object. The Link struct in the other helper header has its own Events(). That one returns nothing when the file cannot be opened and keeps a line only if it parses as an object. The two differ on malformed lines, which matters when the simulator is still writing the log. I keep Link's stricter behaviour in a shared SimulatorPeers::Events and replace this copy with a using-declaration, so callers such as CountReceived compile unchanged.

SimulatorPeers.h has to exist and be included here. Link::Events becomes a one-line forward to it. Any other file that still defines its own reader probably needs the same treatment. A test should check that a blank line, a partial trailing line and a missing file give no spurious empty events.